A freshly created database now ships with rows of its own: filter definitions in parfil, plus an empty row for the own firm in eviorg. The filter tests assume an empty parfil and insert their own filters with fixed idents. They should run again against a new database and still exercise only the filters they define.

This test's seed script, kRows, already clears what a new database ships for object type 40 (the syspar and cfgcls rows) before inserting its own. parfil is not cleared, though. Since new databases now carry default filters, the shipped rows sit alongside the test's definitions. Any of them may clash with the fixed idents the test inserts, and probably changes which filters the code under test finds for type 40.

I'll follow the pattern the script already uses: delete the shipped rows first, then insert the test's own. Filtering the delete by typobj=40, as the syspar lines do, might leave shipped filters on other types that still get in the way, because ident collisions do not depend on type. So I'll clear parfil entirely. Another filter test's seed script needs the same treatment. The organisation tests need the parallel fix for the own firm's empty eviorg row. A test should pin down that only the filters the test defines are listed.